Older database files open with an empty collection ledger, and the reports now read from that ledger, so upgraded files show nothing in their reports. When an older file is opened, its ledger should be filled once from the uploads it already holds (the last one for each agent). Separately, the integrity check at open should not slow down opening very large files.

Right now `Database::open` always runs `PRAGMA quick_check` and then walks the schema upgrade statements. That check costs time in proportion to file size, so I will run it only when `QFileInfo(path).size()` is at most a size limit, and record the outcome in `m_checkedAtOpen` so other code can tell whether the check ran. I still need to look at what reads that flag. The upgrade path creates the ledger tables but leaves them empty, so reports on an upgraded file come up blank.

The seeding belongs inside the upgrade lambda, in the same place as the schema statements, gated on `version < schema::kLedgerVersion`. That way it happens once, in the same unit of work as the upgrade. As a guard I also count `LedgerUpload` and seed only when the count is zero, so a file that already has ledger rows is never seeded twice. I call `finish()` on that count query before `LedgerStore(*result).seedFromRestoreData()` runs, so no read statement is left open. A failure in the count returns a failure status, which aborts the upgrade. Tests should pin down three things: an older file gets one ledger upload per agent after opening; an already-seeded file is not touched; and a file over the size limit opens with `m_checkedAtOpen` false. The test helper that rebuilds the ledger probably needs to match this seeding.